The tool stroke tests cover only a few hand-picked tools, such as the airbrush, so nothing checks that every painting variant in the sixteen tool groups is actually wired up. If a menu entry fails to set the tool mode, or leaves the stroke's draw mode or the pen engine's render settings wrong, nothing fails. I want one test that walks every painting variant through its menu and confirms each one reaches the right engine, so wiring regressions are caught.

The existing ToolStrokes tests drive individual tools and inspect the painted pixels, for example checking that the airbrush leaves partially tinted pixels. That proves a few tools paint, but it says nothing about the many variants reachable from the tool menus. The mapping from a TToolDetail to a paint mode, then to a draw mode and a render attribute, lives in the mode tables and the modedef2 helpers, and a broken menu action or a missed table entry would go unnoticed.

Rather than writing one test per variant, I iterate over all zbToolDetailCount details and keep only those that mode::toolDetailToPaintMode accepts as painting variants. For each one I fetch its QAction through tool().menuItemOf and trigger it the way a user would, then process events. After that, FToolMode must equal the detail. The stroke's m_drawMode must match paintModeToDrawMode, unless the table returns noDrawMode. When paintModeToRenderAttr yields attributes, I compare renderMode and renderType with the active engine. Level-5 modes use FPenRender5 and the rest use FpenRender, so the test has to pick the engine by paintModeToPaintLevel. I skip the comparisons for details with no draw mode or no render attribute because the tables say nothing to compare for them. Checking only the mode and type fields keeps the test away from per-variant defaults like size.

A loop like this could pass by checking nothing if the table lookup started rejecting everything. So I count the variants checked and require at least 20, and SCOPED_TRACE reports which detail fails. The test needs includes for QAction and the brush mode and render headers.